Two benchmarks, the plot benchmark and the view benchmark, each build the same set of synthetic tensile test curves with their own copy of the generator loop. The copies have to be kept in sync by hand, and any drift means the two benchmarks measure different data. The curve data should be defined once and shared by both, with the data itself unchanged.

Right now the plot benchmark's Project() fills a CReplicateDB inline. It seeds an xorshift state at 88172645463325252 and, for each of kCurves replicates, sets the title "Specimen r", two columns with XY columns 1 and 2, and kPoints rows. The y values follow a linear-then-power-law stress curve, scaled by 1 + 0.03·r, with noise plus a 5.0 offset to keep values above zero for the log axes. Each curve is then shown as kCurveRaw. The view benchmark's Document() runs the same loop inside a Modify lambda. Apart from the comment about the offset, the two loops are textually identical, so the duplication is all there is to the problem.

I'll move the loop into a small shared header in the bench directory, exposing something like olm::bench::AddTensileCurves(db, curves, points), and call it from both places. The xorshift state has to stay local to each call and keep the same seed, so the generated data, and therefore the timings, match today's. It must not become a file-level static that carries over between calls. ComputeExtents and RefreshPlotLimits stay at the call sites, because the view benchmark runs them inside the modify transaction. The header needs cmath, string and the replicate DB headers, and the bench build needs to find it on its include path, which I still need to check. To verify, I'll confirm both benchmarks still build and run and that the curve counts, titles and value ranges come out as before.